When a touch verification at the device unlock gate times out, the message shown is the generic core time-out text. That text describes the reset's wait, not the gate's own 30-second wait, so users are told the wrong limit. When the bridge gives no answer at all for a verification, the failure also needs to appear in the interface's language. The gate should state its own time-out with the correct number of seconds, keep any detail the core supplied, and re-word both messages when the language changes. This matters because a wrong time limit misleads users about what happened.

Today the gate's view model takes any failure from the verifyTouch operation and turns the core's error code, message and detail into the shared wording. The existing test AFailedTouchIsWordedInTheInterfaceLanguage checks this for every entry in coreErrorTexts(), ActionTimeout included. For a time-out the user therefore sees the general ActionTimeout text. That text is probably written around the reset flow's 10-second limit, while the gate itself waits 30 seconds. The message is wrong for the gate because the wording belongs to a different operation.

The fix is for the gate to word its own time-out from a dedicated Touch.TimedOut string with a %1 placeholder, filled in with 30. A detail, when the core gives one, is appended as a parenthesised line, the same way other failures carry it. Another option the code suggests is to change the shared ActionTimeout text. I don't want that, because the reset still relies on it and its 10 seconds is correct there. A second case needs the same care. When the bridge completes with no result, the gate should show Touch.Failed in the interface language and not some fixed fallback. Both texts have to be built again from the key whenever the language switches. That means the view model should keep the pieces it needs, the kind of failure and the detail, instead of a finished string.

Several edge cases apply. A time-out may come with an empty detail or with one such as FIDO_ERR_ACTION_TIMEOUT. The empty case must produce just the sentence, with no trailing "()". A language switch that happens while an error is showing must re-word it, and switching back must restore the original. The Touch.TimedOut key has to exist in both English and Traditional Chinese and has to contain %1. Otherwise the substitution does nothing, or the key name itself appears on screen.

Other parts must follow. The detail view test that expected Native.Error.ActionTimeout plus "\n(0x3A)" now has to expect Touch.TimedOut with 30 filled in, plus the same detail line. The localisation tables need the new key. The generic loop in this file must skip ActionTimeout, since the gate no longer uses the shared text for it.

The new test runs three answers: no answer, a time-out without a detail, and a time-out with a detail. Each runs under English and under Chinese. It asserts the exact expected text and that the text does not contain "10", which guards against the reset's limit creeping back in. Inside a nested scope it switches to the other language and checks that the shown text still equals the expected wording computed under whichever language is current. Finally it checks that Touch.TimedOut resolves to a real translation and contains %1.